Long result tables (register searches, batch summaries) format several numbers on every row, and each one goes through the fixed-point digit routine, which builds heap strings for the integer and decimal parts every time. On big tables this cost adds up. I want FormatFixedPoint, FormatNumber and RoundTo to work without those per-number allocations in the common case. The text they produce must stay exactly the same: halves rounded away from zero as written, Italian grouping, padding to width, no "-" on values that round to zero, and NaN and infinity handled as they are now.

Today all three entry points call ToFixedDigits, which returns a FixedDigits holding std::string integer and fraction parts. FormatFixedPoint joins them into a new string. RoundTo asks for ten decimals, rounds the digit strings with roundDigits and reads the value back with readBack. FormatNumber, when decimals is 0, calls ToFixedDigits once for the fraction, then again for the value, and builds a grouped string. That is several heap strings per cell, and a table formats many cells per row.

My plan is a small stack object that does the same job in a fixed char buffer. It writes |x| with std::to_chars in the fixed format, moves the decimals down over the dot so they sit next to the integer digits, pads with zeros or rounds on the digit after position d, and carries into buf[0] when needed. It exposes string_views of the integer and the fraction. The buffer has to hold the longest fixed text of a double. An integer part near 1e308 has about 309 digits, and the smallest denormals have a long run of decimals, so to_chars may use up to buf+400, and there are kMaxFastDecimals extra bytes for padding zeros. Outside 0..20 decimals I keep the old ToFixedDigits path, so nothing changes for unusual callers. I don't want snprintf("%.*f") here: it rounds the binary value, and the RoundTo comment already explains why 1.005 must become 1.01, not 1.00. Rounding on the shortest decimal text keeps the "as written" rule.

Edge cases need care. When to_chars emits no dot, the fraction starts at the end of the text and is made entirely of zero padding. The carry can run through the fraction, then through every integer digit, and then add a leading '1' in the reserved byte, so 9.995 becomes 10.00 and 999.5 becomes 1000. Leading zeros are stripped but at least "0" is kept. Negative is set from signbit only when some digit is nonzero, so -0.0 and -0.001 at two decimals print without a minus, as the old code did with allZero.

In RoundTo I clamp n to 0..10, because past ten decimals rounding only adds zeros and the value read back is the same. Negative n already meant 0. I build the text in a local array sized from the buffer, then parse it with std::from_chars, mapping result_out_of_range to a signed infinity. readBack probably does the same, but I still need to check that they agree. The integer and fraction strings there are usually short enough for small-string storage, though very large integers will still allocate.

For FormatNumber I move the grouping into one helper, grouped, used by both the fast path and the fallback. It puts the '-' first and then groups; the old code grouped and then inserted '-' at the front, which gives the same text. It reserves enough for the width padding too. The trailing-zero trim in the decimals==0 branch now works on a string_view instead of a copied string.

Tests should compare the new output against ToFixedDigits for many values at d from 0 to 20. They should cover half cases like 1.005 and 2.675, carries across the dot and into a new digit, negatives that round to zero, -0.0, 1e308, tiny denormals, values with no fraction at all, d of 21 and negative d, NaN and infinity, and FormatNumber with width padding and decimals of 0, including fractions like 0.999999.